The species function-follow tests repeat one opening step in more than one test: double-click the row's header to get its temporary chart, then select the row and trigger the numeric data action for its table. The copies are identical and will drift as more follow tests are written. The reaction follow tests are getting the same tidy-up of their shared steps. The species side should get it too, so each test reads as its real scenario (an edit, a rename, the row's end) rather than as setup noise.

Today two tests in the species function-follow fixture each start the same way. They call doubleClickHeader on the row and take the chart from temporaryChart. Then they set GridEX1's current row, trigger "TDBNUMERDATA", and wait 20 ms. Only after that do they compute the caption and read the table text. The second test also reads the chart's first Cp value before opening the table. Moving that read to after the table opens should not matter, because opening the table does not touch the chart model's data.

I'll add a protected static helper on the fixture that takes the window and the row, does both openings, and returns the chart. I'm returning the plot instead of asserting inside the helper. The reaction fixture instead stores window, plot and table as members and wraps the call in ASSERT_NO_FATAL_FAILURE. The species tests already assert on the returned plot right after the call, and each builds its own caption and looks its table up through texts(). A plain return value keeps their shape and needs no member state.

One difference from before: the table action is now triggered even when the chart comes back null, and only then does ASSERT_NE fail. That is harmless, since the test stops there either way and TearDown presumably closes whatever opened. The tests should pin down the same things as before. The first still checks that exactly one text window with the "  Numeric Data" caption exists and that line 5 matches tableLine("H2O", 300, 0). The second still reads the table under that caption. No other species code needs to change.